When `build` is given a label image without a homography or `--vp1`/`--vp2`, it should estimate the two vanishing points from the straight markings itself. It should print both points and the focal length they imply, and say how each point was fixed, so a user can judge the estimate before trusting the record. With `--estimate-vps` beside a homography, it should estimate the points but keep the homography as the truth, so the estimate can be checked. Asking for both given points and estimation must be refused. Markings that fix no family of lines must give a clear error that says which flags to use instead.

The estimator has grown several pieces that only pay off once `build` uses it end to end. `thinFamily` now lets the circles choose the focal length for a family of one marking, and falls back to the one nearest `typical` when no focal length makes the circles round. `refineAsCamera` no longer has the weak anchor to its start; it now has a real prior on the logarithm of the focal length and an optional roll prior. The piece detector also carried a `VP_DEBUG` print to stderr, which has to go before its output reaches users. What is still missing is a guarantee that the command-line path reports the estimate in a stable form and writes the right record in each mode.

I want one test that walks all four situations. The first is a plain `build labels.png` on the default camera's scene. The second is the same labels with the homography written as an inverse matrix and `--estimate-vps`. The third combines given points with `--estimate-vps`. The fourth is a frame that fixes nothing. Using the synthetic scene means the true points are simply the homography's first two columns divided by their third entries, so no extra fixture is needed.

Setting the tolerance takes some care. The default camera puts the points roughly 12 000 and 2 000 pixels out. A hundredth of a degree of direction moves such a point by about its distance squared over the focal length times that angle, which comes to a few pixels up to tens. An absolute pixel bound would therefore be either meaningless or flaky. Instead I compare from the frame centre (639.5, 359.5): the direction must agree within 0.05 degrees, and the distance ratio must stay within 5 percent. This holds at both scales.

For the report, I check the fixed lines: the header "vanishing points estimated from the markings:", the "along the field:" line, the "), by markings (" phrase that says how a point was fixed, and "focal length they imply: ". A small helper finds a label, reads the "(x, y)" that follows it with sscanf, and returns it for the nearness check. The plain run must write a record with no truth. With the homography, the record must carry truth. Its first ray family's point must be near v1 and also differ from the homography's own point by more than 1e-6. That difference proves the geometry came from estimation and was not copied from the truth.

There are two refusals to cover. Given points together with `--estimate-vps` must fail with "give --vp1 and --vp2 or --estimate-vps, not both". A single three-row line across an otherwise empty frame must fail from `estimateVanishingPoints` with the message that says one marking was found, two are needed, and that the user can give the points with `--vp1 x,y --vp2 x,y`. In both cases no output file may exist afterwards, so a failed estimate never leaves a half-written record behind.

Beyond the test, `build` needs the flag, the conflict check, and the printed report, and I still need to look at how it passes the camera defaults (`typical`, the spread, the roll spread) into `refineAsCamera` now that its signature has changed. Every other caller of `refineAsCamera` and `thinFamily` probably needs the new arguments as well. Removing the debug print also lets that file drop `<cstdio>` and `<cstdlib>`.